Opening the journal window sets the journal page with a bare 200, so a reader can't tell that the number means "current page". Other files spell the same values out the same way. Use the shared named value here so the meaning is plain. Also move the Messages include into sorted order.

Right now openJournalWindow writes station().Jurnal_Page = 200, then clears Jurnal_Find, sets Jurnal_Request to 1 and calls openJournalRequested. The 200 is a sentinel, most likely meaning "show the current page of the archive", but nothing at the call site says so. Elsewhere the same kind of bare numbers (8 pages, blocks 1..99, type 48) are being swapped for names from the app/Pages.h and app/Blocks.h headers. So I'll use archive::CurrentPage from app/Pages.h instead of adding a local constant, which keeps every reader and writer of Jurnal_Page on one definition.

The constant has to equal 200 exactly. Any code that compares Jurnal_Page against 200 probably still needs a look so it uses the same name. I'll add the app/Pages.h include and move app/Messages.h down into the alphabetical app/ block, matching the other files. Behaviour should not change, so a test only needs to check that opening the journal still sets Jurnal_Page to the current-page value with Find 0 and Request 1.